Two places decide whether a saved combo-box index is usable, and they decide it separately. The control clamping code has its own in-place version. The profile reader has a private copy that returns the result. Both send an index outside a combo's items to -1, but nothing ties them together, so one can drift from the other. There should be a single rule that both the clamping and the profile loading use, declared next to the other control-range constants.

Right now ClampEffectControls calls a file-local ComboIndex that takes the index by reference. If the index is negative or not below count, it overwrites it with -1. The profile reader has an anonymous-namespace ComboIndex of its own with the same test, written as a value-returning function. I want one definition. The value-returning form is the one to keep, because the profile reader already depends on that shape, and returning a value reads cleanly at every call site. So I move it out of the anonymous namespace here, mark it noexcept, and give it the same condition: index when 0 <= index < count, else -1. I declare it in the control-ranges header beside BerUnitCount and CaptureModeCount, and move the comment about a combo box showing nothing onto that declaration. The three call sites in ClampEffectControls become assignments: cmbRates, cmbCorruptBerUnit and cmbCaptureMode. The profile reader drops its copy and relies on the header. It probably already includes that header, which is worth a check.

Edge cases stay as they are. A negative index and an index equal to count both give -1. The cast to size_t happens only after the sign check. A count of zero always gives -1. Clamp and RadioIndex stay file-local and unchanged. A test should pin these boundaries: -1, 0, count-1, count, and count of zero. It should also check that clamping a control set with an out-of-range cmbRates gives -1.